Admin commands that read a file or standard input ("-") take in any amount of data. An interrupt is only honoured once the read has finished. Reading should be capped at a size suited to each kind of input, and an interrupt should end a blocked wait at once instead of waiting for the input to close.

Today readInput takes an env, a context and a path. It returns the whole file, or all of standard input for "-", with no bound on size. The cancellation check runs only after the read returns, so a run interrupted while stdin is still open hangs until the input ends. Only then does it report REQUEST_CANCELED. I want the read to go through the shared input library, which I'm including, and to pass the kind of input, such as the trust anchor file, the config file or the bindings file. Each kind carries its own limit. That keeps each limit next to what it describes, so callers don't each pick a byte count. The context lets the wait stop as soon as the interrupt comes.

Every caller has to pass a kind: wireFromFile and the --config-file and --bindings-file paths in wireFromFlags, and probably other admin readers. The job-file readers take a context in the same way. Tests should pin down three things: input above a kind's limit fails, an interrupt on a blocked stdin returns REQUEST_CANCELED without waiting for EOF, and input at or under the limit is returned unchanged.